The verb sheet window shows each conjugated form only as coloured markup. A learner cannot see how a form breaks into syllables or which syllable takes the stress, and cannot hear the form spoken. The main table already does both. The sheet should do the same: under each form, its syllables with the stressed one marked, and next to each form a speaker the user can click to hear it. The speaker only means something inside the window. It should not appear when the sheet is printed, exported to PDF or saved as HTML.

Today the sheet's HTML is built by `SheetHtml`, which passes only the `Sentences` flag down to `GridHtml` and on to `CellHtml`. `CellHtml` writes the cell's markup and, if that flag is set, the model sentences in the example colour. The sheet cell now carries its syllables, computed in `BuildSheet` from the same verb, use, request and person as the form. So the data exists, and the renderer needs a way to emit it. I'll have `CellHtml` and `GridHtml` take the whole `TSheetHtmlOptions` rather than a growing list of bools. The options struct gains `Syllables` and `Speakers`, and passing the struct keeps future options from touching every signature again.

For the speaker, the window needs something it can recognise on click. A link with a `say:` scheme and the form as the payload is the simplest thing Qt's rich text can carry. The image source `SpeakerImage` is a name the view resolves itself, so no file is needed on disk. I could have used the syllables as the payload, but the form is what the speaker should say. The speaker part of the window can do its own analysis from the text. `Cell.Form` holds UTF-8 with Turkish letters, and an anchor href containing raw non-ASCII bytes or spaces is fragile. So `SpeakerHref` percent-encodes every byte except ASCII letters, digits and the unreserved marks `-`, `.`, `_` and `~`. It works byte by byte, so a multibyte letter like ş becomes two `%XX` pairs, and the receiver must decode back to UTF-8. `snprintf` with a 4-byte buffer fits `%XX` plus the terminator.

A masked cell has no syllables, per the cell's comment. I therefore show neither the speaker nor the syllable line when `Cell.Syllables` is empty, and a grey dash gets no speaker. The speaker goes right after the markup and the syllables on a new small line. Both come before the sentences, so a cell reads form, pronunciation, then usage. The syllable text itself comes from `SyllableHtml` in the pronunciation module. I still need to check that it escapes its output and marks the stress the same way the main table does.

Beyond this file, the form has to change. Its view must route `say:` links to the shared speaker rather than ignore them, and it must supply the speaker image. Print, PDF export and HTML export must build a fresh document with speakers off instead of printing the on-screen document. Syllables stay on in all of these, since they make sense on paper. Existing test fixtures that brace-initialise `TSheetCell` need the new member.

Tests should pin down several things. First, `SpeakerHref` keeps plain ASCII letters and the four marks as they are, and encodes a space as `%20` and a Turkish letter as its UTF-8 bytes in uppercase hex. Second, with `Speakers` on, a form cell gets the anchor and image, and a masked cell does not. Third, with `Syllables` on, the `<small>` line appears. Fourth, the defaults (both off) leave the existing HTML output unchanged.